The device link and the firmware update still take a Notifier for message boxes. That forces every headless caller, including the benchmarks, to define a do-nothing SilentNotifier only to satisfy a constructor. The link and the update should no longer show any messages themselves. The dialog or the terminal that called them should decide what the user sees.

In this benchmark, BM_ToolGetVersion builds a CUsbhidioc from the hidraw transport, a SteadyClock and a local SilentNotifier whose show() always returns Answer::Ok. The notifier exists only because the constructor requires one. The same boilerplate is copied into the other benchmarks. The firmware update also routes its outcome through a Notifier, and the CLI's TerminalUpdate tells its messages apart by comparing their text. That is fragile. The better approach is for the core to report what happened and for each front end to present it, instead of every caller injecting a notifier.

Once CUsbhidioc takes only the transport and the clock, this file drops SilentNotifier and constructs the link as link(transport, clock). The other benchmarks change the same way, and FirmwareUpdate loses its notifier and language arguments. Every other user of these constructors needs a look too: the CLI, the GUI and the tests. A test should confirm that the link opens and GetVersion still works with no notifier present, and that the update's returned outcome is still Succeeded on the simulated receiver.